The process cycle reaches the system service handlers through the engine, and it keeps its scan counter on the engine. The engine should no longer own the system service or the cycle's bookkeeping. The cycle should get its handlers from whoever builds it and keep its own scan count, so the engine holds only protocol state.

Today runCycle and scanStore each fetch TBXSystemService through engine_.systemService(). The scan cadence uses engine_.scanCounter with fetch_add, compared against kCyclesBetweenScans. Both tie the cycle to members the engine is shedding. The engine's header is dropping systemService() and its comment about the times of periodic work. The service is now built on the engine by whoever builds the engine, as SimNode does. So the cycle's Setup needs a TBXSystemService pointer, which I bind to a reference system_ in the constructor, just as engine_ is bound.

The counter moves to a plain uint32_t cyclesSinceScan_ member. The cycle's state runs on one thread at a time, so an atomic buys nothing. The comparison and the reset to zero stay as they are, so the scan rhythm is unchanged. When the router is not yet filled, every cycle still scans. Whoever builds a cycle must now pass system. A test should check that scans still fall every kCyclesBetweenScans cycles after init, and that the node still joins and pings.